The player can only be driven by keyboard and mouse, so someone at a gamepad cannot play. A pad should do the everyday things: advance the story, pick and press an idea button, open and leave the backlog, key list and save/load view, move within the backlog and the saves, switch auto mode, hold to skip, and go fullscreen and back. The in-game key list should name the pad's buttons when a pad was used last. --help should list both the keys and the pad's buttons. Replay scripts should be able to press pad buttons so this can be tested.

Today every key the player layer answers is a row of Bindings: its keys and modifiers, a TWhen that says when it applies, the action, an optional release action, help text, and a Steers flag. OnKey finds the first row that applies, runs release actions on key-up, stops skip or auto unless the row steers, and closes the F1 key list on any non-modifier key. KeyList and KeyListText each walk the whole table for rows with names. Nothing answers a pad.

I could write a separate dispatcher for pad events. But it would copy the TWhen checks, the stop-play-mode rule, the key-list closing and the release handling, and the help would need a second table. Instead, each pad button becomes a key with its own code (VK_GAMEPAD_A, the d-pad codes, MENU, VIEW, RIGHT_SHOULDER), and a thin OnPad turns a TPadEvent into a WM_KEYDOWN or WM_KEYUP TKeyEvent with no modifiers and hands it to OnKey. Then each button is just a row. The Backlog and SaveView rows take the pad codes next to Escape, the arrows, Return and Space. The RB row reuses SkipHold and SkipLetGo, so letting go ends the skip the same way releasing Ctrl does. X and RB keep the trailing true that the keyboard A and Ctrl rows have. The d-pad rows do not steer, so moving the choice stops a running mode.

Row order matters, because the first row that applies wins. The Playing rows for B and the d-pad come before the Backlog and SaveView rows that use the same buttons, just as the F1 and Escape rows do today. I still need to confirm that Applies(TWhen::Playing) is false while the backlog or the save view is open, or B would reopen the backlog instead of closing it. MoveSaveChoice takes arrow keys, so a small Arrow mapping turns d-pad codes into VK_UP and the others and leaves other keys as they are. In play, PadMove calls MovePadFocus with -1 for up or left and 1 otherwise, and A calls PadPress. Both live in a new PadFocus unit, along with the ring that marks the choice. The help says "left stick", which I expect the platform's pad layer to report as d-pad codes. That needs a check.

The key list depends on which device was used last. OnKey sets Player->PadUsedLast from IsPadButton on each press only, after the early return for releases, so a release never switches the list. IsPadButton is a range check from VK_GAMEPAD_A to VK_GAMEPAD_VIEW, so I have to verify that the codes are contiguous and that every code used here falls inside that range. ListOf splits the named rows by whether their first key is a pad code. KeyList picks one half, and falls back to the keys when Player is null. KeyListText gives the keys, then an "A gamepad:" section, using the same column code, which counts characters and not bytes.

Around this file, TPlayer needs PadUsedLast and a PadListener that attaches OnPad. ToggleFullscreen has to be declared for the Back button. The header comment describes the pad. The replay script gets a "pad NAME" verb using SDL's button names, so that scripts can drive the pad.

Tests should cover the following. "pad a" advances like a click. "pad down" then "pad a" clicks the chosen idea button, and the choice wraps round at the ends. "pad b" opens the backlog and a second press closes it. In the backlog, up and down scroll. In the saves, the d-pad moves the slot, A takes it and B closes the view. Holding "rightshoulder" skips and releasing it stops. After a pad press the F1 list shows only the pad rows, and after a key it shows only the keys again. --help contains both sections.